Analysing tracks that aren't at 44100 Hz is much slower than it needs to be. Background library analysis, the worker, and `spinlorex-tool analyze` all decode through a deck's listening-quality readers. For 48 kHz and 96 kHz files, that means a costly resampling filter runs before the analyser, which only looks at the bass. Whole-track analysis of such files should cost roughly what a 44100 Hz file does, and the tempo and beats should not change. There should also be a benchmark that shows what analysing a whole track costs at each rate.

Today every path that analyses a whole track takes its readers from `DeckStream::standardReaders`. That covers the tool's `analyseInOrder` workers, `AnalysisWorker`'s default factory, and `BackgroundAnalysis`. Those readers bring any other rate to 44100 Hz through `RateConverter`, the filter meant for listening. The analyser only reads the bass, so for 48 kHz and 96 kHz files most of the time goes into the filter rather than the analysis.

The fix I'm going with lives in `FrameReader`. It gets a conversion mode, Listening or Measuring. In Measuring mode it interpolates with a `LinearRateConverter` instead of filtering. The mode applies at the next open, and the reader records the mode the open track uses, so a change mid-track can't mix the two. Next to `analyseWholeTrack` I'll add a `measuringReaders()` that builds WAV, MP3 and sndfile readers set to Measuring, and I'll switch the three callers above to it. I could instead have made the shared filter cheaper, but decks need listening quality, so choosing the conversion per reader keeps playback untouched. The header of `analyseWholeTrack` has to include `DeckStream.h` rather than forward-declare `TrackReader`, and its comment should now say that with these readers, non-44100 tracks give the same tempo and beats, but the levels may differ in the last digits.

Edge cases. 44100 Hz files should be unaffected because no conversion happens. Seeking has to restart the linear converter just as it restarts the filter. The end-of-stream frame count has to come from whichever converter is active.

To show the gain I'm adding `BM_AnalyseWholeTrack` to the benchmark file. It uses two minutes of synth music at 126 bpm, written as WAV or MP3 and cached on disk, and analysed through `analyseWholeTrack`. The rows are WAV at 44100, 48000 and 96000 Hz plus MP3 at 44100 and 48000 Hz, with a third argument that runs 48 kHz WAV through the listening readers for contrast. Each row reports the bpm as a counter, so a drop in tempo would show up, and it skips with an error if the file can't be written or the status isn't normal. Tests should pin down that the measuring readers give the same bpm and beats as the listening ones on 48 kHz and 96 kHz material, and that seeking in measuring mode lands on the same frames.